Several source and test files have lines that run past the project's column limit, along with alignment that an automatic formatter would lay out differently. The DescribeFormReading expectations in the MessageForm tests are one example. The code should be rewrapped to the house style so that a formatter run leaves it unchanged and reviews see no spurious churn. Behaviour stays exactly the same.

In TheReadingShownForAnExample, two EXPECT_EQ calls run too long. The first is the one whose actual-value expression begins on its own line after "EXPECT_EQ(". The second is the "当てはまりません" check, which sits on a single line. The formatter would start the first argument right after the opening parenthesis and break before ".bytes()". It would also move the expected string of the second check onto a continuation line aligned with the first argument. The other files share the pattern: long calls and signatures broken after a comma, trailing comments realigned, and a declaration of DescribeFormReading that now fits on one line gets joined.

The fix is whitespace only. I keep every argument, string literal and expected value byte-for-byte, including the Japanese text, and I rewrap nothing by hand that the formatter would lay out differently. I do not split long literals, since concatenation would change what the test reads like. The tests themselves still have to pass untouched, which shows the change is purely layout.